The timeline renderer can only produce the whole timeline, and only as 16-bit samples. Exports cannot be written at higher resolution, such as a 24-bit Broadcast WAV with its bext chunk. There is also no way to render just a few stretches of the timeline, for previews or checks, that come out sample-for-sample the same as a full render. I want both: full-resolution output at the chosen level, and rendering of selected spans that matches the full render exactly. I also want a stable text form of an output level, so that levels which scale the samples the same way compare equal.

Today renderTimeline takes the clip lengths, a ClipSamples callback, an OutputLevel and the plan, and hands 16-bit chunks to a Pcm16Sink. OutputLevel either scales by a gain or divides by a peak when that peak is above 1.0, but that rule sits inside the render. Other code therefore cannot bring a single sample to the output's level the way the render does. I will expose it as an inline atOutputLevel so that every path shares one definition. The text form, outputLevelText, has to follow that same rule: a peak at or below 1.0 leaves samples untouched, just as a gain of 1 does, so those levels should read the same.

For higher resolution, I will add renderTimelineSamples. It runs the same render but stops before the 16-bit conversion and feeds a SampleSink. The streamed writer can then produce a 24-bit Broadcast WAV from it. To share the stop check between both sample types, I will turn the writer's stoppable helper into a template. The alternative is widening the 16-bit samples back up, but that would throw away exactly the resolution this feature exists for.

For partial renders, renderTimelineSpans takes spans that are in order, apart from each other, and within the timeline. It passes each chunk to a PlacedPcm16Sink along with its output position, and stops when the sink returns false. The clips are still requested in order, so the streamed loader can load each needed clip once. Tests should check that every span's samples equal the same range of a full render, including spans that begin or end inside a clip or cross a clip boundary, and that stopping partway fails cleanly. I still need to check how SampleSpan and SampleSink are defined in the included headers.